Admitting a URL during a crawl is slower than it needs to be. Every candidate link gets a full URL split and several string copies just so its host can be compared with the start host. The per-link cost should drop, and the admit decisions must stay exactly the same.

Today admitUrl calls SplitUri(url).host. That builds every part of the URL (scheme, user, password, port, path, document, query, fragment) into separate strings, and only the host gets used. I want a function that returns just the host as a string_view into the URL. It has to agree with SplitUri. So it finds the first ':' followed by two slashes, with backslash counting as a slash just as SplitUri does. It then cuts the authority at the first '/', '?', '#' or '\\', drops everything up to the last '@', and stops at ':'. With no "://" it returns an empty view, so "mailto:" and "javascript:" still count as hostless and get rejected. I'd rather not trim SplitUri itself, because other callers need all the parts.

Next, withoutFirstWww takes a string_view. The space-to-%20 rewrite only allocates when a space is actually present. The '&amp;' replacement in the link handler is skipped when there's nothing to replace. UrlSet stops lower-casing on each lookup by using a case-folding hash and equality. Tests should check that the new function and SplitUri give the same host for user@host:port, backslash separators, query or fragment directly after the host, an '@' in userinfo, and URLs with no scheme.